The horizontal harmonic test is numbered along the rows through merged_numbering, and its factorization is noticeably slower than the vertical piston test's, about a third more time, although it is the same problem mirrored about the diagonal. It should get the vertical test's ordering and fill, with the same unknowns merged.

Today number_pass_unknowns sends the horizontal test to merged_numbering. That function takes global_numbering's row order and folds the loaded plate's slots into one unknown. The merges come out right, but the numbering steers the ties of the minimum-degree ordering, and numbered along the rows the horizontal factors take about a third more time than the vertical ones. Mirroring the mesh about its diagonal turns the horizontal test into the vertical piston test. So I take piston_numbering of the ny x nx mesh and read it back through the transpose. Cell (j,k) maps to (k,j). Local vertices 1,2,3,4 become 1,4,3,2, the x and y displacements of each solid swap, and fluid edges L,R,B,T become B,T,L,R. Slots 9–12 are the fluid edges, which the remap maps through its edge table. The transposed table is held as caller scratch in RunStorage so passes don't reallocate it.

The header comment and number_pass_unknowns' doc need updating. The numbering test must still check that the right slots are merged for the horizontal case. It has to drop the "order of the rest is kept" check there, since the order is now the mirrored one. A reciprocity check on a patchy sample, where the two c13 agree within 1e-12, guards the physics.